A template in which two fields share a tag name, or where several fields have no tag name at all, can still be opened in the notebook. Each field's value is stored under its tag name in the metadata sidecar, so such fields read each other's values back. That corrupts data silently. Loading such a template should be refused with a message that names every offending group of fields. Each field should be identified by its place and its title, since two fields can have the same title. The message should also tell the user how to fix the template.

Today sharedTags takes a QDomDocument and walks widgetElements(document). It groups fields by tagOf and keeps only the titles of each group, then drops groups with fewer than two fields. The template editor probably uses this to warn about shared tags. The parser that loads a template for the notebook does no such check, so a template with duplicate or empty tags loads. Its fields then overwrite each other in the sidecar. Titles alone cannot tell two "Date" fields apart, so each group also needs each field's 1-based position, which I will store as positions in SharedTag.

The parser has a root element rather than the editor's document. So I will add an overload of sharedTags that takes a list of widget elements. The document version will delegate to it, which keeps one grouping routine. QTorParser::build can then collect root's direct widget children and call the overload. I also want one shared formatter, sharedTagsText. It writes one line per group, such as Fields 1 "A", 2 "B" and 3 "C" share the tag name "x", or "have no tag name" when the tag is empty. It returns an empty string when there are no groups. The strings go through QCoreApplication::translate under the "TemplateDocument" context, because this code is not a QObject. Every remaining group has at least two titles, so takeLast always leaves at least one name to join.

Anything else that builds SharedTag with brace initialisation needs the extra member, which is worth checking. Tests should pin down several things:
- the positions, including two fields with equal titles;
- the empty-tag wording;
- the join of three or more fields;
- that a clean template gives empty text;
- that the parser refuses a template with shared tags and mentions its path.